The style cascade does not resolve the text-layout properties (letter-spacing, word-spacing, dominant-baseline, alignment-baseline, baseline-shift, text-decoration, font-kerning/kerning) or the filter and gradient colours (flood-color, flood-opacity, lighting-color, stop-color, stop-opacity, color-interpolation-filters). Text layout works these out separately, and filters and stops have nothing to read. Each should be resolved once, per element, with CSS inheritance: some pass down and some do not, lengths are measured where they are given, and "inherit" on a colour takes the parent's already-resolved value. Tests should pin these rules down.

At present the text layout code keeps its own idea of spacing and decoration: a Spacing struct on each TextRun carries letter and word spacing, and an unnamed enum there defines the underline, overline and line-through bits. That means the cascade in the style state knows nothing of these properties, and anything outside text, such as filter primitives wanting a flood or lighting colour or gradient stops wanting a stop colour, has no resolved value to use. I want all of these on StyleState, filled in by the cascade, so that text runs and effects simply read the state they already carry.

The inheritance split follows CSS. Letter-spacing, word-spacing, dominant-baseline, kerning and color-interpolation-filters are inherited, so they get their root values in InitRootStyleState: zero spacing, the alphabetic baseline, kerning on, and filters in linearRGB. Alignment-baseline, baseline-shift, text-decoration and the effect colours are not inherited, so they belong in ResetOwnProperties: the dominant baseline holds, no shift, no lines, black flood and stop, white lighting, opacities 1. Keeping each in the right reset is what makes the non-inherited ones fall back correctly on every child rather than leaking down.

Several edge cases need care. Spacing given in em must be measured with the font size of the element that gives it, so a group at font-size 10 with letter-spacing 1em passes 10 to a child at font-size 20, not 20. "normal" means zero. dominant-baseline "no-change" keeps the parent's value, and alignment-baseline "baseline" means the dominant one holds. A percentage baseline-shift is taken from the element's own font size here, so -50% at 20 gives -10. kerning="auto" turns kerning back on even under a parent with font-kerning:none, and kerning="0" turns it off. For effect colours, currentColor must resolve against the colour of the element that gives it, and "inherit" must copy the parent's resolved colour, so a group flood-color of currentColor under red passes red to a blue child that says inherit. An unparseable flood-color falls back to the initial black, not the parent's. Flood-opacity out of range is clamped, and a percentage like 50% reads as .5.

I also want helpers that apply the opacity to the flood and stop colours, so filter and gradient code does not each repeat that multiplication. Once the state carries these values, the text layout file can drop its Spacing struct and local line enum and read the state directly; its include of the older properties header probably becomes unnecessary, though I should check that nothing else there still needs it.

Because the presentation reader takes properties a group at a time and skips groups an element gives nothing of, each new property must belong to a group that is actually consulted when it appears alone. Otherwise an element giving only, say, stop-opacity would be silently passed over.

The tests should pin two things. One new test puts a parent group with every property set under a child, first checking what a child inherits or gets reset to (spacing measured at the parent, central baseline, alignment and shift and decoration cleared, kerning off, flood red via inherit, flood opacity back to 1, lighting blue, stop black, filters sRGB), then checking a child's own overrides and fallbacks. The other extends the each-property-on-its-own table with a case per new attribute, including the two ways of turning kerning off and the percentage flood opacity.